The game list class carries a method that returns every shown text as a vector of strings, and probably only tests use it. Production code should not keep a test-only accessor. The tests still need to compare a list's visible entries with expected lines, and they should do so without relying on that member.

The refresh test runs each step and calls `RefreshLists`. It then checks the shown texts of `state.gameLists[0]` against `step.zsnes`, and checks that `gameLists[1]` still shows only "Sonic.bin". Both checks call the list's own `ShownTexts()`. The ROM scan test and the damaged-startup test do the same. I want to drop that member from the list type, which probably still needs a look across the rest of the project. So I am moving the collection into a shared test support header, as a free `testing::ShownTexts(list)`. The alternative is for each test to loop over the entries itself. That would repeat the same code three times and let the copies drift apart.

The helper has to return the same `Lines` in the same display order as the member did, or every equality check here changes meaning. The other checks in this test stay as they are. `Generation()` still shows whether list 0 changed, and `File(0)` still names the first file, so both must remain on the public interface. Each test that uses shown texts needs the new include, and nothing beyond the call sites should change.